The sampler tests in the bitmap stencil suite are split into four small tests: nearest clamp, transparent outside, repeat wrapping, and bilinear blending. Each one rebuilds its own gradient and its own samplers, and the bilinear test checks only some channels of the blended texel. I want these collapsed into one compact test of sampling by repeat mode and smoothing. Every existing expectation should be kept, the blended texel should be pinned in full, and a failure inside the clamp loop should report which column failed. The same tightening is happening across the other raster tests.

Today there are four tests: NearestClampReturnsTexelsExactly, TransparentOutsideTruncatesTowardZero, RepeatWrapsNegativePositions and BilinearBlendsNeighboursAndRepeatDoesNotBleed. Each builds a Gradient and one or two Samplers. From how they are used, the second constructor argument selects the repeat mode (0 clamp, 1 repeat, 2 transparent outside) and the third selects smoothing (1 bilinear). The optional float is a fractional offset added to the device position, as the comments show: x = -2 with 0.6 gives u = -1.4. The four tests read as one idea spread over four headers. The other raster test files are being compacted the same way, with outliner tests merged into a caps-and-joins test and paint cases written as constructor calls, so this file should match.

I will merge them into a single test, SamplesByRepeatModeAndSmoothing. The 5×3 gradient feeds a clamp sampler and a repeat sampler. The 4×2 gradient is kept because its sizes keep the bilinear positions exact. The one-off transparent and bilinear samplers become temporaries built inline at the point of use, so they don't need their own names. I could instead keep separate tests and share a fixture. That adds machinery for what is a handful of assertions, and it would not match the direction the rest of the suite is taking.

The expectations must survive unchanged in meaning. Clamp returns texels exactly along row 1 for x from 0 to 4, so at (x, 1) the texel is blue x, green 1, red x + 1, alpha 200. Clamp also pins far-negative (-7, -3) to the first texel and far-positive (40, 9) to the last, {4, 2, 6, 200}. For transparent outside, positions truncate toward zero rather than flooring. So u = -1.4 still lands on texel 0 with alpha 200, while u = -1.6 yields fully transparent {0, 0, 0, 0}. Repeat maps -1 to the same texel as 0, because trunc(-0.5) is 0. It maps (-2, -2) to (4, 2) and (12, 4) to (2, 1). These edge cases carry the real semantics, and the explanations that lived in per-test comments move into short comments inside the merged test.

For bilinear at a 0.5 offset, u = x + 0.5 and v = y + 0.5. The old test checked blue 0, red 1 and alpha 200 separately and skipped green. Green blends rows 0 and 1 of the same columns, 0, 0, 1, 1. By the same fixed-point truncation that turns blue's half into 0, green should also come out 0. So I will compare the whole texel against {0, 0, 1, 200}, which also pins green. The repeat-plus-bilinear check stays: at u = 3.5 the last column blends with itself rather than wrapping to column 0, so blue stays 3.

Merging loses one thing: the loop failure no longer sits in a test named for clamp. I will stream the column index into the loop's EXPECT_EQ so a failure says which x broke. The other expectations are distinct calls with literal arguments, so their line numbers identify them well enough.

Nothing outside this test file should need to change. Sampler and Gradient keep their current signatures and behaviour. The ReducedLevelsAreTruncatedBoxMeans test just above is left as it is. When done, the suite should pass exactly where the four old tests passed, plus the one new green-channel assertion.